Which fields a Type B quantity keeps (degrees of freedom versus reliability, coverage probability versus second parameter) is decided in several places by raw evaluation-type numbers 0–3. The places repeat one another and can drift apart. The uncertainty code, the editor and the checks should all agree on one description of the record, so that a rule changed in one place holds everywhere.

Right now TypeBUncertainty branches on BEvalType <= 2 and then BEvalType != 3, with case labels 0 and 1. TypeBDof returns DegreesOfFreedom when BEvalType is 0 or 1, or when it is 3 with dc_DistributonT, and otherwise falls back to DofFromReliability(Reliability). The same rule is written again elsewhere. The checks have their own UsesReliability, and the editor has its own idea of which label the second entry gets. I replace the magic numbers with the be_Expanded/be_Standard/be_Bound/be_Interval names. In the first branch I list the three kinds explicitly instead of relying on <= 2, so that a negative or unknown value no longer slips into that branch. For the dof choice I ask the field description (PresentField with TField::DegreesOfFreedom) instead of copying the condition a fourth time.

The risk is that the description must say exactly what the old condition said. A test should pin TypeBDof for each evaluation type and for interval with a Student t versus another distribution. It should also pin the NaN returned for an out-of-range BEvalType. The editor and validation code should be moved to the same description at the same time.